Text in table cells is sometimes cut to a different start than the drawing rule intends. Where a longer start of a text is narrower than a shorter one, cutting can stop early. Widths measured for the same text should also never differ between cutting, wrapping and placing, on any page. Cells should be cut exactly as if the last character were dropped one at a time, so every page lays out the same.

This test file checks a caching wrapper, WidthCacheSurface. It sits between a RecordingSurface and a TableWidthCache, and the test asserts that its textWidth matches the surface's for a few Greek and numeric strings, sizes and bold settings. It also asserts that drawText passes on the font and the colour. The trouble is that widths then come from two places, the wrapper's cache and the surface, and cutting that halves over them assumes widths grow with length. That is not true for real fonts, and not for surfaces with uneven or negative character widths.

I plan to give the surface the job of measuring a text's starts, probably through prefixWidths, so that one measurement serves cutting, wrapping and placing. The wrapper then probably has no role left. If it goes, its test and the include here go too, and this file keeps only the paging and permille tests. The new coverage belongs with the drawing tests. It should pin down three things: draw1 and draw2 agree with a one-by-one cut for an uneven surface and for the real font, a case where "aaW-" fits but "aaW" does not, and widths that are the same when measured first, again, or as a start of a longer text. I still need to check for any other users of the wrapper before removing it.